The program only checks its command line properly once the window system is up, so a mistyped option cannot be reported before then. It should check the whole line before any window system starts. Qt's own options such as -platform, -style or -reverse, in one-dash or two-dash spelling, must still be accepted. Any other unknown option, or a Qt option missing its value, should fail and name the option. The --help text also names only the default settings folder, not where the measurement log goes. It should name both defaults, because users need to know where each kind of file lives.

Right now parseStartOptions takes only a default settings folder. When --settings-dir is absent it returns that folder and leaves logFolder empty, and an empty logFolder stands for "the user's data folder". The help text reads "instead of %1" and falls back to "the user's folder" when the default is empty, so the log's location never appears. There is also asksOnlyForText, which scans argv for help or version so the caller can skip the window system. That only covers those two requests. Any other judgement of the line probably happens after QApplication has removed its own options.

To judge the line first, the parser has to know Qt's options, or it will reject them as unknown. By default QCommandLineParser treats "-platform" as a cluster of one-letter options. So I switch it to ParseAsLongOptions and register the options QGuiApplication and QApplication document, hidden from the help. Those taking a value (platform, style, qwindowgeometry and the rest) get a value name; reverse and widgetcount take none. Once the parser handles everything, asksOnlyForText no longer has a purpose and goes away. Hiding these options keeps the help about the program, not about Qt.

I could keep an empty logFolder and let the caller fill it in, but then the help still cannot name the log folder. Instead I pass both defaults together in a DefaultFolders value. The help then shows both with native separators, and a Run result always carries a concrete log folder. Only the header comments on logFolder and on Run change their meaning, and the --settings-dir branch still sends the log into the named folder.

There are edge cases to handle. A bare "-platform" has to fail and name "platform" rather than pass silently. A Qt option followed by an unknown one must fail on the unknown one. "-style=fusion" and "--style fusion" must both parse. "-?" now arrives as a long option named "?"; the help option registers that name, so it should still work, but I want a test to show it. Help and version still win over mistakes. The callers that build the application will need a look, because they must supply the log default and stop calling asksOnlyForText.

In the tests, the command-line table should cover both spellings of Qt options, valueless ones like -reverse and -widgetcount, an unknown long option, an unknown single-dash word, and a missing value. Each Run result should carry the default log folder. The old asksOnlyForText test gives way to a help test that checks both default folders appear. It compares after removing whitespace, since the help wraps its lines anywhere.